The simulate benchmark only times solving: it sends deals to the solver process in batches and compares that against the library's batch call, and with --tables it times whole tables as well. It never times a real simulation, where a script deals the hands and the results are added up. So nothing says how much a user's `tetrahand simulate` run costs compared with the bare library on the same deals, and nothing checks that the run's trick counts agree with the library's. The benchmark should also measure a full simulation end to end, report its throughput against the library, and fail when the two disagree.

Today the benchmark builds random deals and times two ways of solving them, declarer's tricks in one strain. One way goes through the solver process, with MaxTricksPerRequest deals per request and two requests in flight. The other is the library's batch call in this process. With --tables it also times whole tables. It exits 1 if a solve fails or the two ways disagree, and otherwise main returns 0. None of this involves Simulation::Run. The dealing to a script, the batching the run does itself, and the tallying into a histogram are never measured or checked. Those are the parts a user actually waits on, so I want a figure for them next to the raw solver numbers.

I'll add a step at the end of main that runs a whole simulation the way `tetrahand simulate` would. The script is a 15–17 balanced opener in North, 4333 or 4432, opposite at least five spades and 9+ points in South. The question is the contract 4S by North, parsed with parseContracts("4SN"), with vulnerability None. I start a Simulation::Run with Job::of and wait in a QEventLoop until the finished signal fires. I collect every deal from the dealSolved signal and time the run from start to finish. The job's third argument is 1, where the fake-solver test's 5 sits. I'm guessing that is a seed or a part count; I'll check Job::of before relying on it.

Then I solve those same deals with solveDeclarerTricksWithLibrary for North in strain 0 and time that too. I feed the results into a SimStats::ContractTally and compare its histogram with the run's results().contracts.first().histogram. This reuses the benchmark's existing check: a disagreement calls fail and makes main return 1. A non-empty error from finished also fails. I print both throughputs, the ratio (library seconds over simulation seconds, with a target of at least 0.9) and the make percentage.

I could instead rebuild the dealing and tallying by hand inside the benchmark. That would measure my copy, not the code users run. Driving Simulation::Run through its signals is the only honest way to time it. The count reuses --deals, so the simulation asks for exactly as many deals as the solver comparisons, and the deals/s figures divide by that count. One thing I should confirm is that the run reports exactly `count` deals through dealSolved. Otherwise the library would solve a different number of deals than the count the figures divide by.

The benchmark needs simulationrun.h, and it needs an event loop, which it already has because of the process path. The test side comes with this. The simulation test gains a long run against the fake solver's new "quick" mode, which answers at once with declarer's length in the strain plus six. That test checks the histogram deal by deal and checks that peak memory stays nearly flat from 10,000 to 100,000 deals. Because it now runs event loops, it needs QTEST_GUILESS_MAIN. It pins down correctness of the sums and bounded memory, while the benchmark covers real-solver throughput.